When a piece of a book push to the Kobo ends short, the error can read "Kobo kept 18446744073709551615 of N bytes". That huge number is the "no count reported" value printed as if it were real, which misleads users. The message should say the device reported no count, and still say where a retry resumes.

In `push_bytes`, a piece fails when `sent.code` is nonzero or `n` differs from `end`, and the error message is built inline as "Kobo kept n of end bytes — retry resumes (done/total done)". `n` is probably the result of `chunk_report`, which returns `kNoCount`, 18446744073709551615, when the output holds no count. The message does not check for that value. A transfer that dies before the device prints anything therefore shows a meaningless 20-digit number.

I want the wording in one small function, `piece_shortfall(kept, end, done, total)`, declared in the header next to `chunk_report`, so it can be tested without running a push. Adding a special case inside `push_bytes` would leave the text hard to reach from a test. When `kept` equals `kNoCount`, the function says "Kobo did not report how many of end bytes it kept". Otherwise it keeps the existing sentence. The resume suffix with the em dash is shared by both forms. A nonzero exit with `n == end` still reads "kept end of end", as it does today. Tests should pin both messages exactly and check that the no-count text never contains the digits of `kNoCount`.